Report headers always print English month names ("May"), even on Indonesian computers where users expect "Mei". They should follow the computer's regional settings. Separately, exporting a report from the preview suggests no meaningful file name. It should suggest the report title and the chosen day or period. The dates should be written so the name is valid on any system and sorts in order.

Right now reportVariable formats FrTempat and FrPer through a helper that always builds QLocale(QLocale::English), whatever the system says. That is why an Indonesian office sees "May". I'll pass a QLocale into reportVariable rather than reading QLocale() inside it. That keeps the function pure, and the test can check English and Indonesian side by side without setting and resetting QLocale::setDefault. ReportWindow::Get_Value then passes QLocale(), which is the system's regional settings unless the program has chosen another. The existing formats, dd-MMM-yyyy and dd-MMMM-yyyy, stay as they are, so only the month words change: "Des", "Agustus" and so on.

For exports I'll add exportFileName(title, choice). It uses Qt::ISODate for a one-day report and "title start sd until" for a period. Localized month names or slashes would be awkward in file names and would not sort. Preview needs the chosen choice outside the wait-cursor scope so it can hand the name to showReport. The preview side, which sets the suggested name in the export dialog, still needs to be wired up. Tests should pin down both locales for every variable, including a period that crosses a year, and the suggested export path.